The command-line driver can only micro-step and start a continuous run. It cannot step a whole instruction, stop a run, do a fast run, run to a given program line, step backwards, or set and clear breakpoints, although the desktop program offers all of these. Scripted sessions and tests therefore cannot exercise most of the execution behaviour. The driver should gain commands for each of these. Line arguments must be checked against the program editor's line count. Step-like commands should take an optional repeat count, as step already does.

Today "step" reads an optional count N, between 1 and 100,000,000 with a default of 1, and calls step_click with Sender::im_single_step that many times. "run" calls step_click with Sender::im_run. Nothing else about execution can be reached from the driver. The new run-control and step-back modules decide micro-steps, instruction steps, continuous and fast runs, breakpoints and run-to-caret in one place. Their header says the desktop program and the driver only call into them. So the driver should stop calling step_click directly and route every command through those functions.

Several commands share the "do it N times" shape: step, step-instruction, back and back-instruction. I'll write a small template, repeat, that takes the action as a function pointer and keeps the existing optional_count call with the same name and bounds. That gives four table entries instead of four copied lambdas. run, stop and run-fast take no arguments and map directly to run_click, stop_run and fast_run.

run-to, break and unbreak take a LINE. A helper, editor_line, parses it with decimal between 0 and the editor's last line, which is Memo1.line_count() minus 1. The max with 0 keeps an empty editor from producing an upper bound below the lower bound. After parsing it calls args.finish() so extra words are rejected. run-to first clicks the line in the editor and then fast-runs to Memo1.caret_line. That way the caret is wherever the editor actually puts it after the click, not the raw number I parsed, and the one-time break lands where a user's click would put it. break and unbreak pass true or false to set_breakpoint.

The file also has to include run_control.h and step_back.h, plus <algorithm> for std::max. Tests should pin down several things. step with a count matches that many micro_step calls. A LINE past the last line is rejected as bad, and so is a line on an empty editor other than 0. Extra words after LINE are an error. run-to stops before the chosen line. break followed by run-fast stops at the marked line. back undoes step.